The two warnings the calculator can print for a request are a refused field (with or without the reset value used in its place) and a pair of SRDO COB-IDs that are not consecutive. Both are still built by appending to a string line, and the standard-error output fills that line piece by piece. Answers, by contrast, are already written straight into room reserved ahead. The per-page JSON defaults are also reached through a lazily built table that is checked on every lookup. Both warnings should take the same direct path as the answers, with their text unchanged byte for byte, and the JSON lookup should cost nothing beyond the index check.

Today the refusal message is built by AppendRefusalMessage, which takes the std::string that BeginSayingLine hands out. It wraps that string in a StringTail sized for the head, parameter, shown text, the " is not accepted: " part, the accepted description and, when substituted, the reset text. It then puts each piece and leaves EndSaying to the caller. AppendCobIdPairWarning does the same with a rough bound: head plus 64, plus three 16-digit hex numbers, plus the closing sentence. Both grow a string through resize and fill. Meanwhile the answers go through AnswerRoom and Answered, which reserve room once and keep it. PageJsonOf builds its table inside a function-local static, so every call passes the initialisation guard.

I want the messages to be written the way the answers are. Output's buffers become RoomyText values for the answers, the gathered messages and the single said line. Output then gets SayingRoom(most), which returns room in whichever text the message goes to, and Said(end), which marks where the message ends and finishes it as EndSaying does. StartSaying still clears said_ when messages are not being gathered, so the behaviour of BeginSayingLine stays as it was. Flush and WriteMessages switch to Size, Data and Clear.

The refusal text has to be measured before it is written, and the shown text may be an escaped copy. So a small RefusalMessage object that holds head, rule, shown text and the substitution flag fits better than a pair of free functions that would both need the escape. MostBytes gives the exact sum, and Put writes with chained PutText calls. The shown view may point into the object's own escaped_ string. That only works if escaped_ is declared before shown_ in the class, because members initialise in declaration order, and I need to check that in the header. It also means the object must not be copied or moved while shown_ points into it. The caller keeps it as a const local, which is fine. For the COB-ID warning, no escape is involved, so a MostCobIdPairWarningBytes and PutCobIdPairWarning pair is enough. I name the four string pieces as constants so the bound is their real sizes plus 3 * 16 for the hex digits, instead of the guessed 64. The output must read exactly as before, for example "cob-id2: 0x… is not cob-id1 + 1 (0x… + 1 = 0x…" followed by the refusal sentence.

For the page table, I move the builder into a namespace-scope constant kPageJson, made at program start, and PageJsonOf only range-checks and indexes into it. This depends on everything the builder touches being ready before dynamic initialisation. That covers kPages, the JSON piece strings, ValidateField and ConvertFieldText, and they are probably constant tables. I still need to confirm that none of them is a dynamically initialised object in another translation unit. I also need to confirm that nothing else calls PageJsonOf from its own static initialiser.

The caller in RunCalculation changes to build the message, ask for SayingRoom(message.MostBytes()) and pass Put's result to Said. The COB-ID path calls PutCobIdPairWarning directly on room of MostCobIdPairWarningBytes(head.Text()). Any other users of the old Append functions need a look.

Tests should pin the exact message text in several cases: a refusal with and without substitution, one whose text needs escaping, and a COB-ID warning with large values that uses all hex digits. Each should be checked both when messages are gathered and when each is written at once. A shared-stream case should confirm that answers still flush before a message. The JSON defaults for every page should also be checked to come out unchanged.